The fuzz harness's temporary folder is handled badly at exit. The clean-up can read an already-destroyed folder string. When the private directory cannot be created, it falls back to "/tmp" and then tries to delete it. Exit clean-up must only ever remove a folder the harness itself created.

Today `Folder()` keeps the path in a function-local static `std::string`. The lambda that builds it registers an `std::atexit` handler that calls `Folder()` and then `remove_all` on it. The string is constructed after `atexit` has been called, because the registration happens inside its initializer. So its destructor is registered later and runs before that handler does. By the time the handler runs, the string it reads has already been destroyed. The other problem is the `mkdtemp` failure case. The text falls back to "/tmp" and the handler is still registered, so exit clean-up would try to wipe all of /tmp.

I plan to allocate the string with `new` and bind a static reference to it, so it is never destroyed and stays valid for the handler. Changing the order of registration is more fragile than simply never destroying the string. When `mkdtemp` fails, I return "/tmp/" early and never register the handler, because that folder is not ours to remove. The fallback still ends with a separator, matching the doc comment. A test should check that the returned folder ends in '/'. If it is feasible, it should also check that the created directory is gone after the process exits.